The test helper `entry()` takes its block list only as a brace-enclosed initializer list. A block list built at run time, such as one from `Range()`, cannot be passed to it. As a result `EntryOf` calls `entry()` with no blocks and then writes the block bytes into the entry itself. I want `entry()` to accept a run-time list so that the block encoding lives in one place.

Right now `entry()` takes `std::initializer_list<int> blocks`, and that only binds to brace-enclosed lists. `EntryOf` in the other helper file has a `std::vector<int>`, so it passes `{}` and then writes the pointers from offset 16 on its own, one byte each or two little-endian bytes when wide. That is a second copy of the encoding that `entry()` already has. The two copies can drift apart, for example in how the high byte is written.

I'll change the parameter to `const std::vector<int>&` and include `<vector>`. A brace list still turns into a vector, so existing calls like `entry(..., {1,2,3})` should probably compile unchanged; callers that hold an `initializer_list` variable still need a look. `EntryOf` can then pass `blocks` straight through. It keeps only its own `e[14]` write for `extent / 32`, and `extent % 32` still goes to `entry()`. A test should pin that `EntryOf` gives the same bytes as the old inline loop, both narrow and wide. That includes pointers above 0xFF in wide mode and an empty block list.